The headless host cannot yet answer the simulator's rotation and frame queries. Callers have no way to get an object's rotation matrix, a planet's obliquity, obliquity matrix or current rotation angle, or to convert equatorial coordinates back to global ones. Positions and velocities are also returned in the host's own frame instead of the simulator's. Vessel code written against the real simulator API needs these calls to work, with correct rotation conventions. Without them, attitude, horizon and surface-position logic gives wrong or missing answers when run headless.

Right now the small vector helpers header only covers vectors: dot, cross, length, unit and the like. Every matrix operation lives privately in the rotation source file as Column, FromColumns and Multiply. Those work, but nothing else can reach them. The rotation code also builds its Euler matrix by hand, entry by entry. The API shim is about to need matrix work of its own. oapiGlobalToEqu has to apply an object's inverse rotation to a relative position. oapiEquToGlobal has to apply the forward rotation. oapiGetRotationMatrix needs an identity matrix to return when the handle is invalid.

I'll move the matrix primitives into the shared header in the headless namespace. They become IdentityMatrix, mul for matrix·vector and matrix·matrix, tmul for the transpose·vector case, column, FromColumns, and RotationX and RotationZ for rotations about single axes. MATRIX3 is row-major with m12 as row 1, column 2, so data[3*row+col] is the indexing throughout, and I'll state that in a comment.

I'm choosing tmul over building a transposed matrix and multiplying. For a rotation matrix the inverse is just the transpose, and tmul avoids a copy while reading clearly at each call site. Overloading mul for both matrix·vector and matrix·matrix keeps the call sites short. RotationFromEuler can then become the product of its per-axis matrices instead of nine hand-expanded terms.

RotationX and RotationZ use the textbook right-handed sign layout: -s above the diagonal for X, -s at row 0, col 1 for Z. The simulator's own Euler matrices use the opposite signs, so the rotation file keeps spelling those out inline. I need to watch that I don't mix the two up.

Removing the private copies from the rotation file means renaming its call sites: Column becomes column and Multiply becomes mul. The header must have the cmath functions available for cos and sin; it probably already does, since unit uses a length, but I should check.

Tests should pin down the conventions. mul(IdentityMatrix(), v) should return v. tmul(R, mul(R, v)) should give v back for a rotation R. RotationZ(π/2) should carry x onto y. FromColumns followed by column should round-trip. The matrix product order should be checked against a non-commuting pair such as RotationX times RotationZ.